The struct that describes how to build a model is called `ModelSpec`, and `load_model` takes a parameter named `spec`. That name reads like a specification of the model itself, but the struct only holds the ingredients used to build one. These are the two count files, the distance classes, the proline rule, the shortest segment and an optional calibration. The struct and every use of it should be renamed to `ModelRecipe`, so library callers, the Python binding, tools and tests all use the clearer name. Behaviour must not change.

`load_model` takes a `ModelSpec` and checks its fields. It wants one to seven distances, each in 0 to 6, and a shortest segment of 28 or 21. It reads the background and coil count files, plus the calibration when one is named, and hands everything to `build_model`. The header comment already calls the struct "how to build a model", which is a recipe rather than a spec. Callers copy the name too. The Python binding has `config_spec`, a `spec` member on `ModelHandle`, and a call to `model_spec(s)`. `make_calibration`, the split benchmark and two test helpers all build a `spec` local.

I am doing a plain rename with no alias, not keeping `ModelSpec` as a typedef for compatibility. Every caller inside the project changes along with it, and a leftover alias would keep the confusing name alive. Inside `load_model` I rename the parameter to `recipe` and keep every check and error message exactly as it is. In the header I rename the struct, the declaration, the comment on `load_model` and the usage example at the top.

In the binding, `config_spec` becomes `config_recipe` and `ModelHandle::spec` becomes `recipe`. The `model_spec(RunSettings)` helper is called as `model_recipe`, so its definition and declaration, which are not in this file, need the same rename. I still need to check whether anything else reads `h->spec`, such as a Python-visible property, and whether any docs mention the old names. Python-facing names such as `from_config` and `default` stay the same. Only C++ identifiers change, so the Python API is untouched.

No new test is needed because nothing in the behaviour changes. The existing tests that build a model from `data/genfreq.dat` and `data/posfreq.dat`, one with `calibration.dat`, are renamed and should still compile and pass. Building the Python extension and the benchmark will catch any use of the old name that I missed.